Fetching a device's configuration from the cloud freezes the window. The macro archive and the profile archive are both checked and written on the GUI thread, and a large archive takes seconds. The unpacking should happen in the background so the interface stays responsive, and only the outcome should come back.

The archives are also unpacked with default limits today. Nothing stops one from filling a device's profile folder, or a macro folder, far beyond what the application handles. An archive that would put more than 30 profiles into the device's folder, or more than 30 entries into a macro folder, should be refused whole.

Today both download slots call a free helper, `unpackDownload`. It checks that the downloader succeeded and then runs `CloudArchive::unpack` on the downloaded bytes with a default-constructed `CloudArchive::Limits`, all synchronously on the GUI thread. After the macro archive, `slot_DownloadMacroloader` converts the macro folder, reloads the macro names and requests the profile archive. After the profile archive, `slot_DownloadMouseloader` sends the success event and emits `sigConfigChanged`. The archive check and the writing are the slow parts. Because they sit on the GUI thread, the UI stalls for as long as they take.

I plan to make unpacking asynchronous with a completion callback. `unpackDownload` becomes a private member that takes a `macros` flag and a `std::function<void(bool)>`. The bail-out for a failed download stays immediate and calls `done(false)` directly. Everything that needs the object is computed up front on the GUI thread: the target folder (`ProgramFolders::macroRoot()` or `CloudDevice::profileFolder(m_deviceName)`) and the limits. The limits get `maxPerFolder` set from `KConfigFileController::kMaxMacroEntries` or `kMaxProfiles`. For profiles only, `countedSuffix` is set to ".json", so pictures beside the profiles don't count against the cap. The worker lambda captures the archive bytes by value, because the downloader could be reused or destroyed. Macro conversion moves into the worker too, since `convertMacroFolder` is static and only touches files. Reloading `HMacroName` and requesting the next archive stay in the callback on the GUI thread.

For the thread, the apply step already uses the `HWork` executor and the global pool. I'd rather give the object its own `QThreadPool` with a max thread count of 1. That serialises the two archives, so two unpacks never write concurrently. It also lets the destructor call `waitForDone()`, so a worker never outlives the object it was started from. Waiting on the global pool from a destructor would block on unrelated work.

Results come back through a `QFutureWatcher<bool>` parented to `this`. Its `finished` signal is delivered on the GUI thread, and the watcher deletes itself later. If the object is destroyed, the watcher goes with it and the callback is simply never called, which matches the contract I want to state in the header. Each callback re-checks `m_running` first, because the job may have ended or been stopped while the worker ran. Without that check it could emit success or fail a second time. The helper that calls `CloudArchive::unpack` stays a free function. It takes the bytes, the folder and the limits, and logs before it starts.

The header comment also needs updating. It should describe the folder caps, the dedicated unpacking thread, and the wait on destruction. It should also document the new member's threading guarantee: `done` runs on the GUI thread unless the object is gone. I should look at whether anything else relies on the slots finishing their work synchronously, for instance code that reads the profile folder right after the downloaded signal. That probably only happens through `sigConfigChanged`, which now simply arrives later.

Tests should pin the limits in `CloudArchive`. For profiles, 28 held plus 2 new passes and 29 plus 2 fails. Replacing existing names doesn't add to the count, pictures don't count, and a huge archive is refused before any byte is written. The macro folder needs the same cases. For the downloader object, I'd want checks that the slot returns before the unpack completes, that success and failure each arrive exactly once afterwards, and that destroying the object mid-unpack waits rather than crashing.